Typing a date into the date boxes of the report and analysis windows (the sales, stock and sales-detail reports, and the two sales analyses) is unreliable. A date the month lacks, such as 2009-6-31 or 2009-2-29, or one without its day, such as 2009-5, quietly gives way to the box's earlier date when the clerk leaves the box. The report then runs on a range other than the one typed. Instead, the box should keep what was typed. Running, picking an option that runs, and exporting should each be refused with the window's own start-date or end-date message, leaving the results shown unchanged. Valid typed dates should cover exactly the typed range, in the list and in the export, whether the focus is still in the box or has moved elsewhere.

Today the date picker treats an unfinished or impossible typed date as if nothing had been typed. Its own test says so: when Tab leaves the box, the earlier date comes back, both in the value and in the editor text. For a report window this is the worst case. The clerk sees one thing typed, then sees it replaced, and the run uses the old range without a word. The picker is changing so that such text stays as typed. The value becomes null, holdsDate reports false, and the box is not counted as empty. The windows therefore now have something they can refuse. What I need is a test at window level that holds all five windows to refusing it.

The windows differ in shape, so I describe each one in a table rather than writing five near-identical tests. Each entry gives the window kind and selector, the button that runs it, a control to click "elsewhere" that changes nothing, and a choice to click. It records whether that choice runs the report at once (the options on repsal and repKC do), whether the window exports through Image1, and which refusal texts it uses. The reports say 开始日期非法 / 结束日期非法, while the analyses say 请输入有效的开始时间格式 / 请输入有效的结束时间格式. The table also holds the expected figures for the range 14–30 June. The list count and the exported row count are separate fields because for repSalMx they differ (4 listed, 3 exported), and I want both pinned rather than assumed equal.

The typing has to reach the editor the way a clerk's hands would. The old test clicked the inner QLineEdit at a fixed point and fed keys to the picker. I use the shared clerk helpers instead: activate the form, then click into the box's line edit and type key by key wherever the focus landed. Without activating the shown form, the click probably gives no focus and the keys go nowhere, so I also add the activation to the existing TypedDatesSetTheRange test. The analyses show their result on another tab, so the typing step first switches SSTab1 back to tab 0.

The refusal test loops over each window, each box, and three bad texts. Two are days the month lacks; one has no day. Each pass first runs once and records what the window shows. It then types the bad text and checks several things. The run is refused with only that box's message. A click elsewhere raises no message. The choice is refused if it runs, and running again is refused. Both the picker's text and its inner line edit still hold what was typed. An export is refused and opens no workbook. Finally, the shown result has not changed. How each window reads its boxes today still needs a look. It probably checks for an empty box and not for a null value, and may need to ask holdsDate instead.

The range test types 14 June and 30 June into a fixture with one order each on 13, 14, 15 and 30 June and 1 July, so both edges and both outside days matter. Each window is checked twice, with the focus still in the end box and after a click elsewhere. That way a value committed only on focus-out cannot pass. After running, there must be no message, and the result must match the table. The export is read back with XlsRead and its row count compared, with -1 meaning nothing opened and -2 meaning an unreadable book. The file is then deleted. The end box must still hold 30 June afterwards.

Each pass unloads the form, so state cannot leak from one window or typed text into the next.